The PNG and BMP image writers depend on POSIX-only calls: unlink, fsync, and raw open, close and pwrite. Because of that they do not build on Windows. The writers need to compile and save correctly on Windows as well. Saves must still be atomic and must still clean up their temporary files when a save fails.

Right now PngFileWriter pulls in unistd.h for only two things. Abandon calls unlink to delete the temporary file, and Finish checks for success with fflush followed by fsync(fileno(file_)). Neither call exists as-is under MSVC. The BMP writer in the sink file has the same kind of POSIX use, and the Windows replace_file and regular_file sources are being added. I could wrap fsync behind a per-platform shim. The simpler route is to let the commit step, CommitTemporaryFile, be responsible for flushing the file to disk. The Finish methods then only flush and close. I'll put a comment on that assumption, and I still need to check that each platform's commit implementation actually flushes.

For deleting the temporary, std::remove from cstdio works the same on both platforms for a plain file, so unlink becomes std::remove in Abandon. In the BMP writer, the raw descriptor calls move into shared helpers (OpenForWriting, WriteAllAt, CloseDescriptor), so the writer no longer touches fcntl or unistd directly. Tests should check three things. First, a failed or abandoned write leaves no temporary beside the target. Second, a successful Finish produces the target with the complete content. Third, a close failure still reports kCannotWrite.